Every texture in the texture list loads as its own GL texture, even when the art pipeline has packed images onto shared atlas pages. The batch renderer therefore binds many separate textures each frame. Textures that are packed should be drawn from their rectangle on the atlas page. Unpacked textures should keep loading on their own. A name listed twice should still behave correctly.

Today LoadTextureBatch reads each entry's file, columns, rows and frames straight into a Texture constructor that always loads the image itself when upload is true. When a name is already in registry.textures, it swaps the GL id into the existing slot and copies path, size and grid field by field, so sprites holding the first Texture see the new image. I want packed images to come from the registry's atlas. When uploading, I ask registry.atlas.Resolve with the name and image path. If it returns a placement, I build the Texture from that placement, which points at the page and carries uvOrigin and uvScale. Otherwise the Texture loads on its own as before. Without upload there is no GL context, so I skip Resolve entirely.

The duplicate-name path is the subtle part. A page-backed Texture must not delete its id, so ownership travels with the id. If I kept copying fields here, I would miss ownsId and the uv rectangle and could free an atlas page. Moving the swap into a Texture method keeps that list in one place.

Tests should cover two cases. A packed entry should get the page id and its rectangle. A duplicate that switches between packed and unpacked should leave the page alive and free only the owned image.